The HID simulation costs too much per exchange, and long simulated programming runs are slower than they should be. Each exchange should get cheaper: response building, the empty drain read before each output report, and chip reads and writes. What the simulated device does must stay exactly the same.

Every TSimulatedResponse zero-fills each input's 256-byte Bytes array, even though only the first Length bytes are ever used. I can leave Bytes uninitialised. Send also sends writes past kMaxInputs to a function-local static thread_local overflow. That costs a thread-local lookup and means all responses on a thread share one sink. A plain Overflow member on the response is simpler and is still never sent. ChipRead calls Wrap (a clamp plus a modulo) for every byte. Instead I factor out WrapSize and copy in memcpy runs: from the address to the chip's end, then on from the start, as many times as the count needs. ChipWrite likewise recomputes the in-page position with modulo per byte. A running offset that resets at the page size gives the same addresses.

In the handle's Read, the drain before each output report polls with no timeout. When timeoutMs <= 0, Count_ is 0 and Timed_ is empty, I return TimedOut at once. I still need to confirm that whatever follows a failed Pop, such as AnswerOwed_ or AfterTimeOut handling, would not have acted differently in that case. Tests should pin down: a read running past the chip's end, a write wrapping within a page, input past kMaxInputs being dropped, and an empty zero-timeout read timing out.